When results are collected, the desks' own side files in the result folder are passed over without a word. These are a candidate's second or later result ("….mdb.2"), an attempt still running or cut off ("….attempt"), and a journal the desk put aside ("….attempt.1"). A teacher can then believe every attempt is in the summary when some are missing. Every closing message of the collection should name each such file, grouped by kind, so that nothing goes missing silently.

Today `collectResults` copies the first row of every result file among `sortedNames`. Its `Collection` reports only what was copied and what was skipped as unreadable or empty, so the closing texts can name only those skipped files. The desks also keep later-attempt results, live journals and set-aside journals in the same folder, and no message mentions them. I plan to add an `UncollectedFiles` value with three name lists to `Collection`, and a free function `uncollectedFiles(names)` that sorts names into those groups. I'll build it on the store's existing name predicates (later attempt, journal, set-aside journal) rather than repeating the patterns here, so desk and collector agree on what each name means. Everything else is left out. That includes the engine's "-journal" rollback files, ordinary results, and near misses like "x.mdb.0", "x.mdb.02", "x.MDB.2", "x.attempt.0" and trailing dots. Each group keeps the order it is given, which is code-unit order from `resultFileNames`. I fill the field after the commit.

The message functions take the new value too. Each group gets a heading with its count and one name per line, and an empty group adds nothing. The too-large message gets the groups as well. A data-driven test should pin down each name's group, including the near misses. An end-to-end test should show stored second attempts, a live journal and a set-aside one all named. The form tests should check that every closing text ends with the groups.